Views and stored procedures ignore the QUOTED_IDENTIFIER setting that was in force when they were created. Their bodies are always re-parsed as if it were off, so double-quoted identifiers in them break or change meaning later. SQL Server remembers the creation-time setting, and we should behave the same way.

Right now `Ddl::createView` and `Ddl::createProc` store the object in sysobjects and put its text into syscomments, and they record nothing about the session's `quotedIdentifier` setting. When the binder later expands a view, it calls `parseBatch(viewText, false)`. Procedure calls also parse with `false`, and they cache on the text alone. So a view written with `"col"` under QUOTED_IDENTIFIER ON comes back as a string literal, or fails to parse.

I'll keep the flag where SQL Server keeps it, in the sysobjects.status bit. That way it persists with the catalog and needs no new column. The catalog gets a setter that clears the bit and then sets it, so the other status bits are untouched. `table()` and `procedure()` read it back. Both DDL paths call the setter right after `addComment`, passing `s_.settings_.quotedIdentifier`. The setter must also clear the catalog cache. The proc-text cache has to key on the flag, because two procedures can share text and still differ in the setting. A test should create a view and a procedure under ON that use double-quoted column names. It should then switch to OFF and query or execute them successfully. The reverse case should also be covered.